The serial driver only ever listens. It opens a port, sets it to the configured speed and framing, and hands on whatever arrives. Some meters send nothing until they receive a request. Others take their cable's power from RTS, which the driver holds low unless RTS/CTS handshaking is on. Neither kind can be read today. A protocol must be able to set its whole line at once: speed, data bits, parity, stop bits, DTR and RTS. That line must hold both on an open port and at each later open. The driver must also be able to write a protocol's request bytes to the open port straight away.

Right now ApplySettings sets DTR from m_enableDtrOnOpen. It marks RTS as requested only under hhRTSCTS and otherwise forces it low with setRequestToSend(false). Nothing in the driver writes to the port. The line's parameters are set one at a time through individual setters. A protocol has no single way to state the framing it needs, and no way to raise RTS to power a cable. I will add an m_rtsOnOpen flag. In ApplySettings, RTS counts as requested when handshaking is RTS/CTS or when that flag is set. Without handshaking, RTS is driven to the flag's value and no longer always false. With RTS/CTS the port's driver still owns the line, so I leave it alone there.

For the line I will add setLineSettings, which takes a LineSettings. It maps baud through baudRateFor and keeps the current speed when the rate is not in the table, returning false so the caller knows. Data bits are clamped to 5..8 so the enum cast stays in range. Parity is read from 'O'/'E'/else none, and stop bits are 2 or 1. I then call ApplySettings once, which covers both the open-port case and the next open. I want one call and not several setters because every application purges the queues, and a protocol switch should cause one purge, not five. The getter lineSettings reports the line, mark and space included, so a caller can compare before touching anything.

For sending I considered going through the QSerialPort write API. A request is a handful of bytes that should leave now, though, and the reads already bypass the event loop on the descriptor. So Send writes to m_port->handle() in a loop, retries on EINTR, and returns false on any other failure or a zero write. With no port it returns false. With an open port and zero bytes it returns true. The header comment saying the driver never sends needs updating, and the session probably needs a timer that asks the meter while the port is open.

Tests on a pty should show that settings given before Connect take effect at the open, and that settings given while open reach the line at once: speed, CSTOPB, and the requested DTR and RTS. An unknown baud such as 1234 should return false and leave the speed alone. Send should fail while closed, deliver exactly the bytes handed to it in order while open, and fail again after Disconnect.